Several scheduler tests in this file have stray blank lines in the middle of a test body, splitting one sequence of steps into parts for no reason. This differs from how the other tests are laid out and makes the affected bodies harder to read as a single run. Please tidy them so each test body reads as one continuous block, with no change in behaviour.

Three tests carry blank lines inside their bodies. In SchedulerAdmission.CapacityCountsWaitingTasks one sits between the check on the "Failed to enqueue task, id: 3, name: w2, count: 0." log text and the call to s.activate. In ATaskThatKeepsAskingForRetryRunsLimitPlusOneTimes one sits after wait_done(s_) and before the started list is read. BadArgumentsAreRefused has two: one after the "params is NULL" check and one after the wait_done check marked "nothing was started". None of these gaps carries meaning. The steps around them happen in order and depend on each other, and a comment already marks the one real phase change in the admission test.

I am only deleting those blank lines. I am not regrouping steps, renaming anything, or editing assertions or comments, so every test keeps its exact logic, expected strings and ordering. Nothing outside these bodies needs to change. Some other test in the file may use the same pattern, and I should look for it so the file ends up consistent. No new test is needed. The existing suite should still build and pass unchanged, which is the only confirmation this needs.